The single-instance and reminder process tests each carry a private copy of the code that launches the program as a child. Each copy sets up the offscreen platform, the runtime and config directories, the message log and the start timeout on its own. A shared `ChildProgram` helper for this already exists, but the tests cannot use it, because it cannot pass command-line arguments. The arguments test needs that. Both tests should use the shared helper and home setup, with no loss of what they check, so the launch environment is defined in one place.

Today the single-instance test defines its own `Copy` class in an anonymous namespace, next to a local `kStartTimeout` of 15000 ms. `Copy` builds a process environment with `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` under a `QTemporaryDir`, and `ZEL_TEST_MESSAGE_LOG` pointing at `name.log`. It sends stdout and stderr to the null device and starts `ZEL_ORBIT_PROGRAM` with optional arguments. Its `init()` makes the runtime and config directories by hand and limits runtime to owner-only permissions. The reminder test has a near-identical `Program` class with a fixed `messages.log`. Two copies of the same launch environment will drift apart.

The shared `ChildProgram` in `child_program.h`, with `ChildHome`, `RunAs` and `kChildStartTimeout`, already does this job. It also checks for a `.ready` file and can run the child as `nobody` through `setpriv`. Two things keep the single-instance test off it. First, its constructor always starts the program with an empty argument list, and `ArgumentsAreIgnored` must pass `-platform no-such-platform --help file.txt`. Second, its `IsRunning()` means "state is not NotRunning", so it counts `Starting` as running. The local classes compared against `QProcess::Running` exactly. In `SecondCopyGivesWayToTheFirst`, where the first copy must still be alive after the second exits, the stricter meaning is the one I want.

So I add a trailing `const QStringList& arguments = {}` to the constructor, after `runAs`, which keeps every existing caller valid. On the plain path it goes straight to `process_.start(program, arguments)`. On the `setpriv` path the arguments must come after the `--` and the program path. I build the setpriv list first and append `arguments` to it, so the options never reach `setpriv` itself. The cost is that `ArgumentsAreIgnored` has to spell out `RunAs::ThisUser` to reach the fourth parameter.

For the state check, I add a separate `IsStarted()` that means `state() == QProcess::Running`. Changing `IsRunning()` could quietly alter callers that rely on its looser meaning. Every former `IsRunning()` call in these two tests becomes `IsStarted()`, so they keep their old meaning exactly.

Then both tests move over. In the single-instance test, `init()` becomes a `ChildHome` and an `IsValid()` check. I am relying on `ChildHome` to create the runtime and config directories with the owner-only permissions the lock code expects, and I still need to confirm that. `LockHolder()` and the leftover-lock check read `home_->LockFile()` instead of a hard-coded `runtime/ZelOrbit.lock`. The reminder test passes `"messages"` as the name, so its log is still `messages.log`. It creates `ZelOrbit` under `configHome` itself, since it previously made `config/ZelOrbit`. `SettingsFile()` goes through `home_->Path`. Unused includes such as `QTemporaryDir`, and `QDir` where nothing uses it any more, come out.

The tests themselves should pin down the same behaviour as before. A second copy exits normally with code 0 and logs exactly "information: Application is already running". The first copy stays `IsStarted()` and keeps holding the lock with no messages. A SIGKILLed copy leaves the lock file behind, and the next copy still takes it. Options passed on the command line, Qt's own included, neither stop the program nor produce a message box. These are unchanged apart from the timeout name, which is now the shared `kChildStartTimeout`. I should confirm it still matches the old 15 seconds.